CopyText, a general bounded string copy, lives in the parameter record code. Graphics, distortion curves and other non-parameter code must include ParamRecord.h just to get it. Shared text helpers belong with the other general utilities, so callers can use them without depending on parameter records.

Today CopyText is declared at the bottom of ParamRecord.h and defined in ParamRecord.cpp, next to code that has nothing to do with it. GraphicsRecords and DistortionCurve include plugin/ParamRecord.h only to reach it. TextIO, Records, Mutex and Random are moving from plugin/ into core/. That makes TextIO the natural home, since it already holds the other text routines. So I move the definition and declaration into core/TextIO and keep it at global scope, outside the TextIO namespace. That way every existing call site keeps the unqualified name CopyText and needs no edits. The behaviour does not change. It still returns when the destination is null or size is 0, treats a null source as empty, and always terminates.

The ParamRecord source switches its include to core/TextIO.h. Every file that calls CopyText must include core/TextIO.h, including IEffectBase, VST2Module and the Windows editor source. In the editor the include comes ahead of windows.h, and I undefine DrawText there so the system's A/W macro doesn't rename the text functions. The file-opening helper moves out of TextIO into core/FileOpen at the same time, so callers of TextIO::OpenFile also need updating. The existing core tests should still cover truncation, a null source and zero size.